Two problems in the test helpers give false results. A child test run that matched nothing or skipped still reports a plain exit code, so it looks like a pass. Log checks read only today's program log, so a line written just before midnight can't be found. Both should be reported or found correctly.

Today RunSelfInChild returns the child's exit code, or -1 if the child fails to start or times out. gtest exits with 0 when the filter matches no test, and also when a test calls skip. So a misspelled filter, or a skipped child body, reads as success to the caller. Exit codes can't tell these cases apart. I'll have the child write its gtest JSON report into a temporary folder and read it afterwards. If no test ended COMPLETED, or any test was SKIPPED, I'll return -2, and I'll document that in the header. Another exit code would clash with real failures.

ProgramLogPath builds today's file name from GetLocalTime. A log line whose timestamp is on one day, read back after midnight, is missed. I'll list every program_*.log in the log folder and sort them by name, which is also by day. Then I'll return each file's path and contents, oldest first, and keep ReadProgramLog as all of them joined. Callers of ProgramLogPath need a look. The log format test should also check that a line dated YYYY-MM-DD lands in program_YYYYMMDD.log.